Writing a JSON text walks every string twice. The whole string is first checked for valid UTF-8 and then escaped in a second pass, even though most strings are plain ASCII. Writing should take one pass for ASCII text while the output stays exactly as it is now, including the library's replacement characters for text that is not UTF-8.

Today writeText calls isUtf8 on the whole text before doing anything else. If the check fails, it hands the text to Json's dump with error_handler_t::replace. Otherwise it walks the text again to escape it. Any string with only bytes below 0x80 is trivially UTF-8, so for the common case the first walk is wasted. I want to put off the UTF-8 check until the escaping loop meets its first byte at or above 0x80, then check the whole text once and remember that with a flag. A check that only looks ahead from that byte could also work, but isUtf8 already takes the whole text, and a second full check happens at most once per string.

The fallback case needs care. By the time the high byte shows up, the loop may already have added the opening quote and some escaped characters to out. So I record out's size before writing and resize back to it before appending the library's output. Tests should cover plain ASCII, ASCII with control characters and quotes, valid multibyte UTF-8, and invalid bytes placed after some escaped characters. The last one checks that the rollback leaves no partial output behind.